The source doesn't match the project's formatter style, so running it produces noisy reformatting churn. In this file, the trailing comments on the private TextLayout-style members are aligned to a wider column than the formatter wants. Bring the file, and the rest of the tree, into line so formatting checks pass and future diffs stay clean.

The private members of this class carry trailing comments that were hand-aligned to one wide column across the whole block, from `shown` and `source` down to `ink`. The formatter aligns trailing comments only within runs of consecutive commented lines, measured from the longest declaration in each run. So `underline` and `cut` form their own short run, as do `rect` through `ink`, and each run should sit two spaces past its own longest member. I only realign the comments here. No declaration, type or default value changes, so behaviour stays identical.

The same pass probably touches other files with the same kind of drift: one-line if/else bodies split onto their own lines, long argument lists rewrapped to the column limit, and comment columns in other structs. No test is needed beyond building and confirming that the formatter reports nothing further to change.